Inserting another document into the current one (the N296Click menu command) must bring the file in exactly as it is. A NUL byte is ordinary text and has to survive anywhere in a line: at the start, at the end, before a line break, or as the whole content. CR LF, lone LF and lone CR each end a line, and the document then holds CR LF. The insert replaces any selection and leaves the caret just after the new text. A single undo must restore the document exactly, and redo must bring back the same bytes. Binary-ish files are common enough that silently losing text is not acceptable.

The insert-document command reads a chosen file and puts its contents at the caret or over the selection. Nothing pins down what happens with NUL bytes. Somewhere between reading the file and putting lines into the editor, the text probably passes through a path that treats NUL as a terminator, or is split and re-inserted piece by piece. Either would cut text short or spread the insert across several undo steps. I want to check where the bytes travel. My aim is a single editor operation that replaces the selection with the whole text, counts the length rather than scanning for a terminator, and records one undo step. That is better than stripping NULs, which loses data, or inserting line by line, which leaves many undo steps and a caret that is harder to place.

The editor level needs its own coverage for this whole-text replacement. It should handle NULs around breaks, replacement over a selection, insertion past the end of a line, and plain text that behaves like ordinary ReplaceSelection. Undo must give back the original line with nothing left to undo, and redo must restore both the text and the caret. The text buffer may also need to put many lines at once efficiently, since a large file arrives in one go.

For the application test I want a table of cases:
- a NUL inside a line, inserted over a selection between the brackets;
- NULs at both ends, inserted at a caret;
- a file of only NULs into an empty document;
- every kind of line end with a trailing NUL, where "3\r4" must come out as "3\r\n4";
- a NUL right before a lone CR, replacing the whole text.

Before each case I clear undo and the modified flag. After the command, the test checks:
- the exact text;
- the caret sits at the new length minus the untouched tail;
- no selection remains;
- the document is marked modified;
- one undo gives back the old text exactly, and redo gives the same bytes again.